When lvreport is given --pages with a page the logfiles do not have, the error is only caught partway through charting. Pages named before the bad one get charted first, and any messages about charts they leave out may be printed before the error. The wanted behaviour is that every named page is checked once the logfiles are read and before anything is charted. A missing page should then produce only "lvreport: no measurement page N", exit status 2, nothing on stdout, and no PDF.

Right now ChartPages walks the chosen pages in order and only rejects one outside 1 to Count(gMeasPages) when it reaches it. So with "2,999", page 2 is charted before the refusal. Whatever ChartPage says about charts it leaves out can already be on the way out, and the error is no longer the only thing said. The return of std::nullopt to 2 also skips core::CloseAllDataFiles. I'll move the check into its own pass, PagesThere. MakeReport runs it right after ImportLogfiles succeeds, because that is when gMeasPages is known. It runs before CommitTimeAlignmentUnseen and CreatePageGraphs. On failure, MakeReport closes the data files and returns lvreport::kExitWrongCommandLine, which I'd check is 2. ChartPages can then drop the optional and just return a count. The bounds check itself stays as it was.

The test should pin down that the first lacking page is the one named, whatever its position: "2,999" and "999,2" both name 999, and "2,0,999" names 0, because 0 is below the lower bound. Each case should exit 2 with exactly that message on stderr, print nothing on stdout, and leave no report.pdf behind.